A form's size constraints (minimum and maximum width and height) bound the size when the form is laid out in code. They are not reported to the window system, so a user can drag the window smaller than its minimum or larger than its maximum. On a real display the window manager should get them as size hints. A window's tracking limits should follow the form's constraints. A limit that is not set should keep the window system's own value.

Today TCustomForm::WndProc handles messages such as CM_RELEASE and WM_ACTIVATE, but WM_GETMINMAXINFO goes only to the default handling. The TSizeConstraints on the form therefore never reach the MINMAXINFO that the window system asks for. I want the form to run DefaultHandler first, so the system fills in its own values. Then, for each constraint greater than zero, I raise ptMinTrackSize with max and lower ptMaxTrackSize with min. Clamping this way, instead of overwriting, never loosens a limit the system already has. A constraint of zero means no limit, so that axis is left alone. I also guard against a null LParam or missing Constraints. That this reply becomes the window manager's size hints on X is probably handled in the platform layer, and that still needs a check.

The test sends WM_GETMINMAXINFO itself, with known starting values, before and after setting the constraints. It checks that MinWidth 605, MinHeight 400 and MaxWidth 1200 appear in the reply. It checks that the max height with no limit set stays at 5000. It also checks that the unconstrained minimum width was below 605, so the test actually proves something.